The reverse sweep builds its Add, Sub and Neg nodes in its node pool with hand-written folding and input handling. That logic only partly matches the general function-call path used elsewhere, so the two can drift apart, for example in how a constant operand next to a traced one becomes an input. Derivative nodes should be folded and wired exactly like nodes from the general path, while still being allocated in the sweep's pool.

Today `call` holds the single definition of a function node. It captures each argument's constant before any rvalue node is moved out. If all arguments are constants, it folds through `apply`. Otherwise it gathers `nodeOrNull` inputs, runs `shareConstants` over them and builds a `FunctionOp` with `std::make_shared`. The sweep has its own `binary` and `negated`. They fold with `x + y`, `x - y` and `-x`, and otherwise hand `std::move(a).operation()` straight to a pool-made `FunctionOp`. That skips `nodeOrNull` and `shareConstants`, so a mixed constant and traced pair probably gets different inputs from what `call` would give. The only real difference the sweep needs is where the node is allocated.

So I will split `call` into a version that takes an allocation policy. The policy is a callable taking fn, operand and the moved input array and returning a `ScalarOperationPtr`. `call` becomes a thin wrapper that passes a heap policy, so existing callers keep the same folding and node layout. I prefer this to a `NodePool*` parameter that might be null, because the core stays unaware of pools. The sweep then defines a pool policy and routes `binary` and `negated` through the shared core. `product` multiplies by a raw `OperationPtr` factor rather than a traced value, so it should call the pool policy directly and keep its own special cases for ±1 and constants. The sweep's file will also need the header that declares the shared core.

Tests should pin down four things. Constant Add, Sub and Neg in the sweep must fold to the same values as before. A mixed constant and traced pair must produce the same inputs whichever path builds the node. Sweep nodes must still come from the pool. Results from `call` must stay unchanged.